Each station that connects to the competition database needs to identify itself to the server, for example by a station name readable through RDB$GET_CONTEXT('USER_SESSION', …). Today a connection cannot carry such session variables. They have to be present on every attachment, including one re-made after a lost connection, or the station's identity silently disappears.

The connection class holds a database name, DPB params, a dialect, a connect timeout and a default transaction pointer. The only thing it carries from one attach to the next is that configuration. Nothing describes session state, so a one-off RDB$SET_CONTEXT run by the caller is lost as soon as the attachment is rebuilt. I want the values stored on the connection as configuration, a vector of name/value pairs set through setSessionContext and taking effect at the next attach, the same way the connect timeout behaves. Then attachDatabase can replay them on every fresh attachment before it replaces the old one.

Keeping it as ordered pairs keeps the order of the values and avoids pulling in a map. Passing the vector by value and moving it in costs nothing extra. An empty vector should mean nothing is run. A test should check that a value set before attaching can be read back after the attachment is re-made, and that a failure while setting it leaves no half-made attachment behind.